When a different release is picked in the release editor, the whole editor and every change row are torn down and rebuilt. This is slow and it flickers. Switching releases should reuse the existing editor and rows so they show the new content, and it should behave exactly as if they had been built fresh.

Right now a ChangeListRowView is bound to one change for its whole life. Its language chooser lambdas capture copies of the change and changelog. Its second line (commit, category, tags) is cleared and rebuilt whenever the key changes. syncRows in ReleaseEditorView drops rows whose change is no longer shown and creates new ones. So switching to another release creates every row again. I want a setChange(change, release) on the row. It hands the new change to the text editor, which ends any editing first. It rewatches objectWillChange, deletes the trash line because its buttons act on the old change, clears the cached keys, and refreshes. The chooser lambdas have to read m_change through this instead of holding a captured copy.

Since rows now get reused, it is worth sparing the second line's widgets when only the texts differ. I split rebuildSecondLine into two parts. The first is a "shape" made from commit-or-not, category-or-not and the tag count, and it drives buildSecondLine. The second is fillSecondLine, which sets texts on m_commitLabel, m_categoryLabel and m_tagTitles. Widgets being dropped get hidden before deleteLater, so they don't flash on screen. In syncRows, rows keep their change where they can, spare rows take the leftover changes, and only the difference gets created or removed. Tests should check three things: a reused row shows the new change's texts and tags, the chooser adds translations to the current change, and no trash line stays behind from the previous change.